The file helpers for parent-folder creation, atomic writes, full writes and advisory locks are copied across the antivirus tools: the schedule/crontab code, the definitions installer, the lists file and the config editor. Move them into one shared place so every tool behaves the same and fixes land once.

Today ChangeConf resolves TAVOAV_CONF_FILE and takes a tavoav_files::FileLock on the config path. That class quietly appends ".lock" and creates parent folders before opening the lock file. The lists-file module also keeps its own MakeParentDirs, ReadLines and WriteLinesAtomic. The crontab dumper has a private WriteFileAtomic, and the mirror copier has its own WriteAll. The two atomic writers are near-identical loops over mkostemp, write, fsync and rename. Because the shared library's helpers are replacing them, this file switches to tavo::files::FileLock.

The shared lock takes the exact path it is given. So I pass path + ".lock" myself to keep the same lock file on disk. That matters: a process still running the old build and one running the new build must contend on the same file. The crontab code does the same with lockPath + ".lock". I also need the tavo/files.h include.

Two things still need a look. First, whether the shared FileLock creates missing parent folders the way the old one did. The config path normally exists already, so this probably matters little here. Second, whether other code still calls tavoav_files::FileLock before it goes away.

A test should run two concurrent ChangeConf calls and confirm both edits survive. It should also confirm that the lock file is the config path plus ".lock".